When tags or a text lie in large pages, the part past the last whole large page is not given back as the reader moves on, only at the very end. That tail should go back in small steps while reading, so memory stays low.

Today `DxfTagBuffer::releaseBefore` and `DxfTags::releaseBefore` each pick one step for the whole room: `kReleaseStep` when it lies in large pages, otherwise `kSmallReleaseStep`. The last large page is only partly filled and is split already by `trimRoom` or the text's end. Rounding down to large steps therefore never reaches it before `releaseAll`. I want one shared static helper that both callers use. It takes the room's start, what was already given back, how far the reader has reached, and `largeEnd`, where the whole large pages stop. It gives back whole large pages below `largeEnd` and small steps past it, each as one `madvise` per call.

Two edge cases need care. A partial large page before the first aligned boundary is skipped, and so is anything between what was given back and `largeEnd` that is not a whole large page once the reader passes it. The released count can then jump past pages never given back. So the text's `releaseAll` must start from the text's first page, not from `m_released`. Tests should check, for both the tag buffer and a text, that bytes up to the last whole small step go back and bytes from the reader onward stay intact.